Every leak test repeats its open/close or create/destroy cycle exactly 200 times, and that number is hard-coded in each file. Some tests also assume it in their expected values or names, like the popup menu test's click count. The cycle count should be set in one place, so it can be changed without editing and re-deriving every test.

The popup menu test runs `cycle(i)` for i from 0 to 199. Every third cycle clicks, so it expects `MenuClicks().size()` to be 2 plus 67, with 67 worked out by hand from 200. The other leak tests in the host paint, shadow, teardown, value control and picture control suites each have their own literal 200. Some test names even say "TwoHundred". If the count moves to one shared constant in a support header, `kLeakCycles`, every loop can use it. Here the click total must follow too, or changing the constant breaks this test for no real reason.

The clicking cycles are i = 0, 3, 6 and so on below the count, which is ceil(N/3) = (N + 2) / 3. For N = 200 that gives 67, so the assertion is unchanged today. I keep the 2 for the clicks made before the loop. I include the header here and use `kLeakCycles` directly, since this file is already inside `tovik::test`. The test should still pass at the current count and should also work when the constant is changed.